When the Kelvaris panel closes its serial port on a normal window close, the device is left with the panel's own line settings (speed, parity, stop bits and so on). These are not the settings it had before the panel opened it. Closing the port should restore the device's prior settings, so other users of the line find it the way they left it.

Today the panel opens the serial device, applies its own termios configuration, and the existing test checks that configuration: no parity and one stop bit, among other things. When the window is closed, the test confirms that the process exits normally with code 0, that nothing more arrives on the line, and that the stored settings still begin with the original lines. Nothing records what the device looked like before opening, so the close path probably just calls close() and leaves the panel's settings in place. I want the port-closing code to capture the termios state on open and write it back before closing. That work belongs in the panel's serial code, which still needs a look, rather than in any teardown that only runs on crashes. A killed process can't restore anything, and the test comment should say so.

For the test, I snapshot the PseudoTerminal's lineSettings() before the panel starts. After a clean stop and the empty read, I take the settings again. I compare c_cflag, c_lflag and the output speed from cfgetospeed, since those are the fields the panel changes. That pins down that the restore really happens on the normal exit path.